When the installer tries every write before copying anything, the progress label does not change. It still shows the last payload file that was checked, or nothing at all. The user should see that the game folder is now being checked, including when its path is not ASCII.

Right now `CheckWrites` goes straight into `WalkUpdate` with a `TryVisitor` and puts up no label of its own. During that pass the window keeps whatever the payload check showed last, such as "確認中 upd\sub\b.dat". A user watching a slow destination would think that file is still being hashed. I want one label at the start of `CheckWrites` that names the destination. That is probably the existing `ShowCheckProgress` helper, which seems to add the "確認中 " prefix. I prefer one label to a label for each file: the question in this pass is whether the game folder accepts writes, and file-by-file labels would repeat the copy labels that come next.

The destination passes through as it is, so a Cp932 game path shows the way the box texts already show it. The payload-check test should then list "game" after the three payload files. In the byte-string install test, the first label should be exactly "確認中 " plus the game path, and the update file's label should move to the second slot. That test needs a size check before it reads index 1.